Draining the per-device spool means reading the whole spool file into memory twice: once to peek at the pending entries and again on commit, which rebuilds the rest of the file as one big string before replacing it. With a large backlog, such as a device that has been offline for a long time, this uses memory in proportion to the file size and can stop the host. Reading the spool and rewriting what remains after a commit should work in bounded pieces. Commit should still replace the file atomically and leave it untouched when anything fails.

Right now the platform file layer offers only whole-file reads, read_bytes and read_text, and one way to write atomically, replace_file, which takes the full new content as a string_view. The POSIX replace_file removes a stale temporary, writes everything through write_and_sync into "<target>.tmp" created with O_EXCL and the requested mode, and renames it over the target. It removes the temporary if the write fails. Spool::peek and Spool::commit both sit on top of this, so a huge spool is held whole in memory, and on commit a second, remaining copy is built as well.

I need two things. The first is a read handle that can fetch byte ranges. I'm adding a move-only ReadFile that holds an intptr_t handle, -1 when none, so that one header fits both the POSIX descriptor and a Windows HANDLE. It has size() through fstat and read_at() through pread. read_at loops until the buffer is full, retries on EINTR, and returns a short count only at end of file, as the header promises. To open it I reuse open_fd and give Fd a release() so the descriptor can be handed over without being closed. The move constructor and move assignment take the handle with std::exchange. Move assignment closes our own descriptor first and does nothing on self-move. The destructor closes only when the handle is non-negative, so a moved-from object is inert.

The second is a streaming version of replace. I could add a vector-of-pieces overload, but that still collects everything up front. I prefer replace_file_by, which takes a fill callback that pushes bytes into a ByteSink. Then the caller can read one line and write one line in turn. replace_file becomes a thin wrapper that sinks its single string, so there is only one implementation of the tmp/sync/rename sequence. Inside it I open the temp with O_WRONLY|O_CREAT|O_EXCL and the mode, let fill write through write_all, then sync_fd, then close explicitly through Fd::close so that a close error is reported. I wrap these steps in a lambda so that any failure, whether from fill itself, from the sink, from sync or from close, goes through the same unlink-tmp-and-return path, and the target stays as it was. The stale-tmp unlink before the write and the rename after it stay where they are.

Edge cases: pread past EOF returns 0, which ends the loop cleanly. An empty buffer returns 0 at once. fill might write nothing, and that yields an empty file, which is valid. A sink error must surface from fill unchanged, and I rely on fill passing it back. Because the spool holds its lock over reads and appends, the file stays still during commit. Beyond this file, the Windows sources need matching implementations with the same semantics, the header needs the class and declarations, and the spool moves onto line-by-line reading. With that, write_and_sync may lose its last caller here. That needs a check, but I leave it alone for now.

Tests should cover the following. read_at returns short reads only at EOF, including reads that start past the end. size matches the file. Moving a ReadFile leaves the source safe to destroy. replace_file_by joins multiple pieces in order. An error returned from fill leaves the target as it was, removes the temp and passes that error back. replace_file still behaves exactly as before, including the file mode.